Large input files are now read a block at a time instead of being loaded whole. The corpus tests never exercise that path, though, because the real export files in the corpus are far below the size at which streaming begins. That leaves the contacts action and the split action untested on streamed input. Every corpus file and shape file should also be run through both actions with small read blocks, so that block boundaries fall inside lines, line breaks and encoding marks. The output files must match the whole-file run byte for byte, and the log and memo must match too.

At present the corpus test class builds its rows inside cardsReachTheirDocuments_data. It walks corpusFiles(), names each row by its path relative to CORVANTA_CORPUS, and then appends the two corpus-shapes files, rule-shapes.vcf and kept-limits.vcf. Those rows are used only to check that cards reach their documents. The streaming work in InputText changes how load behaves. Once a file's size reaches the stream threshold, the file is read in blocks through BlockReader and a Stream state, and that path is selected by size alone. The corpus files are small, so through these tests they only ever take the whole-file path.

Other tests already check that the lines produced by streaming match the whole-file lines: the input-text tests with small blocks and the fuzzer with blocks of one to five bytes. Matching lines do not prove the two actions behave the same, though. TraitementSVCFToContact and TraitementSVCFToMVCF may depend on more than the lines. Possible dependencies are whether a mark was read through, the line-count estimate used for progress, isEmpty, and the point at which an error is raised. Any of these could differ between the two paths and change a written file, a log line or a memo. So I want an end-to-end comparison over real exports.

I will pull the row building out into a corpusRows() helper that returns path and name pairs. The existing data function can then loop over it, and the new streamedInputWritesTheSameFiles_data can just call cardsReachTheirDocuments_data. This keeps the corpus and the shape files in a single place. The alternative is copying the loop, and then the two tests would drift apart as shapes are added.

For each run I will add a ReadingRun fixture derived from TestRun. It creates a temporary directory with an output folder, and it disables photos and logos so that nothing outside the input affects the output. It fixes the seed at 7 so that both runs can match byte for byte, and it selects R_SVCFToContacts or R_SVCFToMVCF. When a block size is given, it calls InputText::setStreaming(0, block) so that every file streams. A qScopeGuard puts kStreamFrom and kStreamBlock back, even when an error is thrown, so one row cannot leak its settings into the next. The fixture loads an InputText, runs the action, and catches KzError as kind plus message. It then collects each output file's bytes by name.

The test runs both actions for each row, once read whole and once with blocks of 61 bytes. I chose 61 because it is odd and smaller than most lines, so block ends land at scattered points inside lines, CRLF pairs and multibyte characters. It also keeps the corpus run cheap compared with single-byte blocks, which the lower-level tests already cover. The whole-file run must have no error and must write something, otherwise equality would prove nothing. The streamed run must have the same error text, the same file names and the same bytes for each file. I report a byte mismatch with the row name and file name rather than dumping the contents. The log and memo must also match.

One edge case is the progress estimate. If streaming counts lines differently, it could change a logged count, and comparing win.log would catch that. UTF-16 input is decoded whole even when streaming is on, so those rows mainly guard that fallback. QScopeGuard needs its include.